The game has a "server" directory and namespace that mixes two kinds of code. One kind is generic connection machinery: the connection lock and the outbox that queues messages. The other is policy about what a connection may do: bans, address limits, new-character and failed-login counting. The world and commands code only needs the generic part, but it has to pull it in under the same "server" umbrella. The goal is to split these so the low-level messaging and locking pieces live apart from connection policy. Game logic should then depend only on what it actually uses. Behaviour should not change.

This world file, with DescribeArea and DescribeCharacter, includes "server/connection_lock.h" and "server/outbox.h". It calls server::QueueMessage for every line it sends. Those lines are "You are in …", the four neighbour lines guarded by the y > 0, y < kMapSize - 1, x < kMapSize - 1 and x > 0 checks, each "… is here." occupant line, and the "Invalid character." and "You see a …" replies. The file does nothing more with the server layer than queue text and assert the lock. So once the outbox and the lock move to a core location and namespace, the only edits here are the two include paths and the namespace prefix on each QueueMessage call.

I could leave a forwarding header or a namespace alias under server/. That would keep callers compiling, but the muddled dependency would stay, which is the thing I'm trying to remove. Renaming at every call site is mechanical and makes the new layering visible. The other callers need the same edit. That covers movement and following, status and navigation, area broadcast, and setup/login. In setup/login the ban and per-address checks such as NewCharacterRefused, NoteNewCharacter and NoteFailedLogin are now called unqualified and come from "connection/bans.h" and "commands/allowances.h". I still need to grep for any remaining "server/" includes or server:: references. I also need to check that the ASSERT_CONNECTION_LOCK_HELD macro still expands correctly from its new header. The build files probably need the new paths too.

No message text, bound check or ordering changes, so the existing output tests should pass unchanged. A test worth keeping pins the exact sequence of DescribeArea lines at a map corner and in the middle. It should also pin the occupant list excluding the viewer itself, so the move is shown to be purely structural.